The nanoseconds-per-millisecond factor is defined separately, as a file-local constant, in the receiver core and in at least one other source file. Define it once, in one place, so the intervals given in milliseconds and the nanosecond timestamps are always converted the same way.

Right now the receiver core has its own anonymous-namespace kNsPerMs of 1000000. BuildControl multiplies statisticsIntervalMs by it to decide whether enough nanoseconds have passed since m_LastStatisticsNs to write statistics. Another source file holds an identical private copy. Each copy is correct today, but nothing keeps them in step. CResendTracker already takes its intervals in milliseconds and works in nanoseconds, so it is the natural owner of the factor. I'll make it a public static constexpr int64_t member of that class, with a short comment on the units.

A free constant in some shared header would also work. But the tracker is already included here, and the conversion belongs to its domain. I'll delete both local copies and qualify the use in BuildControl as CResendTracker::kNsPerMs. The other file needs the same treatment; any remaining unqualified uses there probably sit inside the tracker itself and can stay. Behaviour stays identical. A test should check that statistics are still written only once statisticsIntervalMs has fully elapsed.